Several enemy source files each define their own file-local helper constants with the same generic names, such as a box size and an arena centre, and often with different values. When source files are combined into one translation unit, these names probably clash and the build breaks. Each file's local names should be distinct, and the game's behaviour should stay exactly the same.

This file keeps three constants in an anonymous namespace: kBox at 30, and kCentreX and kCentreY at 800 and 600. bluefalcon::Update uses them to place the falcon on its ellipse and to build its collrect. wotsit10c::Update passes kBox to followModel. Other enemy files use the same names. The electoorbiter file has its own kBox of 20 with the same centre. The orbital spinner file has kBox at 60, and the first boss file has kBox at 80 with a centre Y of 400. An anonymous namespace only keeps names apart across translation units. If several files end up in one unit, probably through a unity or jumbo build, these definitions conflict.

One option is a single shared header of constants, but the values differ (box sizes of 20, 30, 60 and 80, and centre Y of 400 against 600), so one shared kBox would be wrong. Wrapping each file in a named namespace would also work, but a file-specific prefix is the lighter change. Here I use the prefix kFalconSun because the file holds both the falcon and the sun. kFalconLook and kSunLook are already unique, so they stay as they are. Every use has to change with its constant, including the followModel call in wotsit10c. A test should check that the combined build compiles. It should also confirm that the falcon still orbits around (800, 600) and that the collision box stays at 30 for both enemies.